The eBUS protocol's retry and shutdown handling has three gaps. When one write exchange has used up its resends, the next write should get a full set of its own. It must not inherit the spent count. A device that answers a memory read with too few values should be asked again, but only a bounded number of times before the exchange is reported as failed. Today such a device could keep the exchange busy indefinitely. When the library refuses to disconnect, closing should fail and tell the user. The connection and the loaded library should stay usable so a later close can succeed.

I want the protocol tests to pin down three behaviours I suspect are wrong or unguarded. The first is the write resend counter. The existing test shows one unacknowledged write going out four times before ExchangeFailed. I want a second write on the same protocol object to go out four times too, for eight in total, and to fail exactly once. If the counter lives on the protocol rather than being reset when an exchange starts, the second write would probably fail early, so the reset has to happen at the start of each exchange.

The second is short answers. EBusDevice gets a shortReads count that drops the last value from the next reads. With two short reads, a two-byte range should take three reads and still end in ExchangeDone with the right value at index 1. A device that is always short must end in ExchangeFailed after a fixed number of attempts. I am adding a public MaxUnusableAnswers constant on TeBusProtocol so the test can state the exact read count: three from the first exchange plus MaxUnusableAnswers from the second. That count only holds if the unusable-answer counter also resets per exchange. Setting shortReads to 1000 stands in for "never answers in full", and the 60000 ms budget has to be enough for that bound.

The third is disconnect. SimEBusDriver gets disconnectFails, which returns false before it clears its connected state. Close must then return false, IsOpen must stay true, and Unload must not be called. The user should see exactly "funktion \"eBUS_DisConnect\" war erfolglos ???". I need to check the current Close path in the protocol, which probably unloads the library regardless of the result. Once the flag is cleared, a second Close has to succeed and unload.